When a show run is stopped partway, for example from the frame callback once the music is playing, the harness leaves the real-time interval timer armed. Its next expiry sends SIGALRM with the default action, which ends a tool that still has files to write or remove. A stopped run should give back the timer and the SIGALRM handling exactly as it found them.

Today show_run blocks SIGALRM, because the harness ticks the player itself and the timer the music start arms is never delivered. At the end it ignores SIGALRM to drop the pending alarms, restores the old mask, and then sets SIGALRM to SIG_DFL. A run that ends normally probably disarms the timer as the music stops. A stopped run does not, so the timer keeps firing after show_run returns. With the default action in place, the process dies on the next expiry. Resetting to SIG_DFL is also wrong in its own right, because it throws away whatever handler the caller had installed.

So on entry I read the timer with getitimer and the SIGALRM action with sigaction. On exit I put the timer back with setitimer while the signal is still ignored and blocked, then restore the mask and the saved action. I could instead force the timer to zero, but restoring covers a caller that had a timer of its own.

A test should fork, because a stopped show is not run again. In the child it stops at a tick of at least 100, checks that the run reports stopped and that it_value is zero, then sleeps long enough for many tick periods to pass. The parent checks that the child exited 0 and was not ended by a signal.